Desktop entries can declare extra actions, such as opening a new window, but the launcher only starts the application itself. Users should be able to pick one of an application's actions from its menu in the grid and start it. Such launches should get the same start and failure feedback as ordinary launches.

Today MainScreen::launch holds all the follow-up logic for a launch. It creates a watcher and the delay and patience timers, hides once the answer says the launch started, and reports an error otherwise. It ends by passing m_launcher.launch(app) to the watcher. AppLauncher::launch takes only the app, so there is no way to ask for a desktop action. I am adding an action id to the launcher interface, with empty meaning the application itself. That makes GioAppLauncher able to call g_desktop_app_info_launch_action. RecordingLauncher gets the new parameter and records each action.

I could copy launch into a second slot, but the watcher and timer handling is delicate. It has to deal with late answers and with answers coming in from a worker thread. So I am pulling that handling out into a private followLaunch(name, future) helper. Both launch and a new launchAction pass their future through it. The finished lambda now captures name directly instead of taking it from app. The header needs QFuture for this.

PagedGrid gets actionsOf, actionRequested and launchAction, and MainScreen connects actionRequested to its launchAction. One edge case: GIO gives no result for an action launch, so an action launch counts as started. A test should drive launchAction from the grid and check that the launcher receives the action id.